Writing modules back can overwrite another program's edit. A file is treated as unchanged when its modification time and size match what was recorded at reading, so an edit of the same length with its time put back goes unnoticed. Even a real comparison made before writing leaves a gap before each file is replaced, and anything written in that gap is lost. Replacing a file that has several names also silently parts it from the others. A write should keep any edit made at any moment, refuse linked files, and say which files were already replaced.

Today the header offers `FileStamp`, which reports a modification time in nanoseconds and a size. The code that writes modules back uses it as a fast path: when time and size match what was read, the file counts as unchanged and is not read at all. `AtomicWriteBatch::Stage` takes only a path and bytes. `Commit` flushes the temporary files and renames each one over its target, without looking at what the target holds. So there are two holes. The stamp shortcut misses an edit of the same size whose times were restored. And any check that runs before `Commit` leaves a window in which another program can write, and that write is then renamed away.

The batch should own the check, so `Stage` takes an optional `shared_ptr` to the bytes that were read. When every temporary file is flushed, each staged file is compared with those bytes, and any difference stops the batch before anything is written. Each file is compared again as it is replaced. The caller could re-read everything itself, but that reopens the gap this work is meant to close. Where the file system can exchange two files in one step (probably `renameat2` with `RENAME_EXCHANGE` on Linux, which still needs a look), I swap in the new text and then compare what came out. If it differs, I swap back, so even an edit made just before the swap survives. Elsewhere the comparison runs right before the rename. `FileStamp` goes away, and the workspace code's `ChangedOnDisk` compares bytes every time. `FileIdentity`, which is private to that code today, moves into this header so both sides can use it.

Edge cases follow from this design. A file that is gone, or that cannot be read as a regular file, does not hold what was read, so it counts as changed. A file with several hard links would be split from its other names by a rename, so `Stage` throws for it, and a separate query explains why ahead of time so callers can refuse before staging anything. When a later file fails, the earlier ones stay replaced, each whole, and the error message lists them. `Flush` and `Replace` become private helpers. `Replace` takes the list of files already done so it can build that message.

Tests need to act as another program at exact moments. A settable hook fires at four steps: a temporary file written, all flushed, all checked, and just before each replacement. A test should make an edit of the same size with its times restored at each of those steps, then assert that the edit is kept and that the error names the right file and lists the files already replaced. It should also check that a hard-linked file is refused.